The quiz flow tests and the benchmarks each drive the program by hand. They click the buttons through the form's ui, select options directly, read tags to find the right slot, and reach into TestState to learn which item is showing and what a report line looks like. Because that knowledge is copied into every place that needs it, a change to how the quiz is worked has to be made in many places. All of them should drive the program through one shared set of steps, so tests and benchmarks behave the same way.

Today the QuizFlow fixture loads items through loadQuiz from LoadedQuiz.h. It clicks ui().cmdStart and ui().cmdNext, and it clicks options()[index] to choose. It works out current() from state().iAskOrder() and iAsked(), and line() from sQuestions and sAnswers joined with a comma and CRLF. It reads practise() and correct() straight from the report form's text boxes. The benchmarks repeat much of this. They have their own taggedSlot helper that scans tag::isTrue, and they call cmdNext_Click or click cmdReport directly. One of them bypasses the real load button entirely.

I want one driver that owns these steps. It is built from the MDIForm1 frame, and the fixture returns it from a driver() accessor. The fixture's helpers become thin forwards to driver().loadItems, pressStart, pressNext, choose, current, line, practise and correct. The one test that loads a custom item list, the shared-answer test, calls driver().loadItems directly. I am keeping the fixture's short helper names rather than rewriting every test body, since they read well and only their insides change. The flow test file then includes the driver instead of LoadedQuiz.h.

The benchmarks follow the same path: they take the right slot from the driver in place of the local tag scan and press Report through it. The platform's message-box record is probably renamed at the same time (shown entries with a prompt, autoYesNo), so those call sites need updating too. The helpers that stay in the fixture, such as rightSlot and the state and options accessors, still need a look to see whether they should move as well. The existing flow tests should pass unchanged, and that is the check that the driver keeps the old meaning of current(), line() and the report texts.